The model-replacement test fixture checks the size relation between the old and new model with three separate one-line `if`s, each wrapping a gtest assertion macro. That is fragile and hard to read. The three size cases should be clearly exclusive, with each assertion in its own block.

Right now, after reading the old and new bytes and asserting they differ, the fixture runs three independent checks on `sizes_`. For `kLarger` it asserts the new model exceeds the old by more than `64 << 10` bytes. For `kSmaller` it asserts the reverse. For `kEqual` it asserts equal sizes. Each check is a brace-less `if` whose body is an `ASSERT_*` macro. Those macros expand to their own if/else, and the `kLarger`/`kSmaller` ones also stream a message. Leaving them unbraced invites dangling-else confusion and probably compiler warnings.

I will put each assertion in braces and chain the cases as `if`/`else if`/`else`. The equality check then becomes the fallback rather than an explicit `kEqual` test. That only matches the current behaviour if `sizes_` has exactly these three values, so the enum still needs a look. The assertions, thresholds and messages stay the same. The existing parametrised tests for each size mode should keep passing unchanged.